The code that turns a CSet ID into its members' ordinals, in set order, is duplicated: the sparse matrix's FetchOrdinals and the dual iterator each build a QORSimCSet on their own. There should be one shared implementation, so both behave the same and only one place depends on the simulation collection header.

Right now FetchOrdinals in QORMtxSparseMatrix builds a QORSimCSet from the ID, sizes the vector to set.Size(), and fills it with OrderedMembers when it is non-empty. The dual iterator's anonymous-namespace SetOrdinals does the same work, except that it clears the output first and returns early for a null ID. I plan to move that helper into QORMtxUtilities as GetOrdinals and call it from both places. Then this file no longer needs to include QORSimCollection.h, and neither does the dual iterator.

FetchOrdinals keeps its own guards. It returns the cached data when the vector is already filled, and it returns nullptr for a null ID before the helper is ever reached. Because it only calls the helper with an empty vector, the clear inside GetOrdinals changes nothing there. An empty set still gives nullptr, since the function checks the size after the call. A test should cover three cases: a null ID, an empty set, and a non-empty set whose ordinals must come back in set order. It should also check that the cached vector is reused and not refetched. I still need to check that QORMtxUtilities.h declares GetOrdinals and can see the CSet types it needs.